The `ports` command only prints a human-readable listing of the serial devices and the port map. Scripts that need that information have to scrape the text. Please make `ports --json` print one machine-readable object with the exit status, each present device and the port-to-device map. `--json` should be refused when combined with `ports map` or `ports unmap`.

Today `list(bool quiet)` builds lines for each device from `SerialDevices::present()` and, where the map can be read, for each mapped port. It joins those lines and prints them unless `quiet` is set, then returns `ExitStatus::Success`. There is no structured form, so anything that consumes this output depends on the text layout. I'll add a separate `printJson(int status)` rather than threading a format flag through `list`. The JSON shape shares nothing with the line formatting. Taking the status as a parameter lets the caller report whatever it decided.

Each device object carries `path`, `stablePath`, `description`, `manufacturer` and `serialNumber`. The `map` array holds `port`/`device` pairs and is filled only when `PortMap::readable()` holds and only off Windows. The same `#ifndef Q_OS_WIN` guard applies, so on Windows `map` is always an empty array. The output is compact, newline-terminated, and flushed to stdout; messages stay on stderr.

The argument parsing still needs a look. It must route `ports --json` here. It must reject `--json` with `map` or `unmap` with the message "--json goes with ports alone, not with map or unmap." The old "goes with send and receive only" wording no longer fits.

Tests should pin down several things. The top-level keys must be exactly devices, map and status, and `status` must be 0. The device paths must match `QSerialPortInfo::availablePorts()`, with exact keys per device. Each mapped port must appear with its device, including one pointing at a nonexistent path. Both refusals must be covered.